The run-length GIF encoder is awkward to use and to test. It takes a raw pixel array, or a pointer with a stride, plus an output stream. It reports bad sizes, too many colours and write errors by throwing. The graph code that writes GIFs must check the size itself, copy the image's top-left corner, and zero-fill whatever the image does not hold. The encoder should instead take the image and the wanted size directly. It should do that work itself and return either the encoded bytes or a failure message with no bytes, the same way the LZW encoder now reports its results.

Today GIFEncoder has two constructors. One takes a width, a height and a span of pixels; the other takes a pointer and a stride. Both also take an OutputStream. Construction throws std::runtime_error("Pixel Array size is wrong") when the array does not match, and GifLimits::checkSize throws std::length_error for sizes a GIF cannot state. The palette build can throw "Too many colors". encode(background) writes straight to the stream and turns an IOException into a plain runtime_error. The caller, Indication_Graph::writeGif, carries its own kMaxGrabPixels bound and its own "image size WxH out of range" error. It also has the logic that either codes the corner where it lies or grabs it into a zeroed buffer. That is encoder knowledge living in the wrong place.

I want GIFEncoder to take a PixelSource plus an optional width and height, as GIFEncoder_LZW already takes an image. Construction never throws. Any failure is stored and handed back when encode is called. encode returns the result as a value: it converts to true on success, and bytes() and failure() give the rest. A failure always has empty bytes. I could keep the stream and only stop throwing, but the output is always collected into a string anyway. Returning a value lets both GIF encoders share one shape, and it removes the need for the caller to handle exceptions.

The checks have a fixed order. A negative width or height keeps the old "Pixel Array size is wrong" text. Next, a size above 2^26 pixels gets "image size WxH out of range", the bound moved from writeGif. Last, GifLimits::sizeFailure supplies the GIF-specific text, for example "Image size 65536x1 does not fit in a GIF (0 to 65535 pixels each way)". The copy bound comes before the GIF limit. So 10000x10000 falls on the copy bound even though each side fits in 16 bits. The palette and allocation errors from takeImage are caught and stored too. encode clears its buffer first, so a second call gives the same bytes. It also clears the buffer when something goes wrong partway.

In takeImage I keep the corner behaviour from writeGif. When the requested size fits inside the image and data() is not null, the runs are read in place with the image's width as the stride. Otherwise I allocate a zeroed buffer and grab only the overlap. If the overlap is empty, I skip the grab. A corner larger than the image therefore codes the missing pixels as 0. writeGif then shrinks to building the encoder from *image with w and h and using the result. The null-pointer and short-stride cases disappear, because the pointer and stride no longer come from the caller.

Every test in this file that builds a GIFEncoder itself has to change. The encode helper builds from a MemoryPixelSource, expects success and returns the bytes. The palette test keeps its assertions on the new constructor. The exception test becomes one about failure texts and empty bytes. It covers a negative width, 257 colours, 65536x1 and 10000x10000. The stream-failure test goes away with the stream. The repeat test now compares two results.

The corner test should cover both paths against the same copied reference. First it reads the rows in place from a stride-wide image one row taller than the corner. Then it calls showRows on the same image and encodes again. showRows probably makes the source stop exposing data(), which forces the grab path. That needs a look in MemoryPixelSource. A last case encodes 3x2 from a 2x1 image and must equal the encoding of {A, B, 0, 0, 0, 0}.